Every owner-thread check makes its caller type out its own class and method names, as in m_owner.Check("CMsgQueueBase", "PopPendingMsgs"). These strings drift out of step when code is renamed or copied, and they clutter dozens of call sites. The check should report where it is called from without the caller naming itself.

Today each owner-only call passes string literals naming the call, and either passes the object name too or goes through a helper that supplies it. CMsgQueueBase::PopPendingMsgs does this itself, and CCondVariableMsgQueue::PopOrWaitPendingMsgs goes through the CheckOwner_i(object, call) helper. Those literals duplicate what the compiler already knows. A copied method that keeps the old name would log a misleading location, so having the check capture std::source_location::current() as a defaulted argument is more accurate. I am assuming OwnerThread::Check can take that, which I still need to confirm. A macro wrapping __func__ is the other option, but it would not fit the member helpers that forward to the check.

A helper like CheckOwner_i must itself take a defaulted std::source_location and forward it. Otherwise the default would be evaluated inside the helper, and every report would point at the header instead of at PopOrWaitPendingMsgs. A test should check that a wrong-thread call still returns QV_ERROR_THREAD_NOT_MATCH, and that the reported location is the calling function, not the helper.